The system-fault seam cannot tell a call that makes a new name, such as an open with O_CREAT or a mkdir, from one that uses an existing file. Tests therefore cannot model a full disk that refuses new files while existing files stay readable and writable. For example, they cannot make the re-creation of a deleted transaction file fail with ENOSPC and count it as the batch's first write.

Right now `system_call` passes only the kind and the system path to `detail::system_fault`, which builds `SystemCall{kind, path}` for the seam. An open that creates and one that does not look the same to the seam, and so does `mkdir` under `Call::Name`. A full disk in the tests can only fail writes, so making a new file goes through. Matching on the path alone would not be enough: the same path is opened both ways.

I'll give `system_call` a trailing `creates` parameter that defaults to false and hand it through `system_fault` into `SystemCall`. Existing callers stay as they are. `open_fd` passes `(flags & O_CREAT) != 0`, and `make_dir` and `open_replacement` pass true. `SystemCall` needs the new field, which is probably done elsewhere. Other callers that create names still need a look. The tests should pin down two things. First, that re-creating T.TRN after deleting it fails with ENOSPC under a seam keyed on `creates`. Second, that this failure is reported as a write stop with error 61 and not as a read.